Code outside the query class, tests in particular, cannot check three things: which texts Open runs as a command, what time limit the query currently carries, or whether its remaining rows were pulled into memory. The affected-row count is also requested after DDL, which only draws a driver warning.

Today the rule that decides whether Open runs text as a command lives in the file's anonymous namespace. It upper-cases the first six characters and checks whether they contain UPDATE, INSERT or DELETE. m_limiteMs and m_emMemoria are private and have no readers. I plan to make that rule a public static member, keeping the body exactly as it is, and add const readers for the limit and the in-memory flag. The header comments should record that ExecSQL sets the limit and Open removes it, and that the flag means another statement needed the connection. I am not folding the rule into a new row-count test, because that would change what Open does. Leading spaces still fail the command rule, and MERGE is not a command.

Separately, abreCursor, ExecSQL and TryExecSQL call numRowsAffected after every statement. For DDL that only yields a warning. I will add a helper that trims the text and requires the first six characters to be exactly UPDATE, INSERT or DELETE, or to start with MERGE. abreCursor also gives -1 for a SELECT. Every other statement reports -1 without asking the driver. Tests should cover the command rule being case-insensitive, the limit reading nonzero after ExecSQL with a limit and zero after Open, the in-memory flag flipping when a second statement shares the connection, and -1 after a CREATE.